Sound files are looked up under the folder where the data and settings files live. When the data folder is not the executable's own folder, the program cannot find its bundled sounds. Sounds should come from the executable's folder, while settings and data stay in the data folder.

Right now StartUp copies paths_.exeFolder into Program().exeFolder and passes it to ReadSettings as the base for sound paths. Tf_cfg::FormShow builds its sound folder as exeFolder + "Snd". Since ProgramPaths::exeFolder now means the data files' folder, both places look for sounds in the wrong folder once data moves away from the executable. I will give ProgramPaths a separate programFolder and copy it into ProgramState during StartUp. Both places will then go through one helper, SoundFolderBase(), so the settings reader and the config dialog cannot drift apart.

The edge case is an empty programFolder. Tests and any caller that does not set it should fall back to exeFolder, so the old behaviour stays. The helper has to return exeFolder in that case. A test should pin that: with programFolder empty, sounds resolve under exeFolder; with it set, they resolve under programFolder, while settings still load from settingsPath. ProgramPaths::OfProcess probably needs to fill programFolder, and that still needs a look.